Each INI read through GetIniString reads the file twice, once for the value and once more to leave the CONFIGURA/APPLICATION mark, and it writes the file even when the mark is already there. A read should read the file once and rewrite it only when the mark is actually missing.

Today GetIniString calls GetPrivateProfileString, which reads the file and looks up the value. Then, if FileExists, it calls WritePrivateProfileString to set the empty APPLICATION key. That call reads the file a second time and probably writes it back whether or not anything changed. Even inside ProfileSet, the bytes are rebuilt through FileBytes when Update has changed nothing, so the "new" content may differ from the old for no real reason. I want the read and the edit to work on the same bytes in memory. So I pull the lookup out of GetPrivateProfileString into a ProfileGet that works on content, declared in this header next to ProfileSet. GetPrivateProfileString keeps its behaviour by reading the file and then delegating to it.

ProfileSet should leave `*content` untouched when Update returns the work text unchanged. That lets GetIniString compare the marked copy with the original and call RewriteFile only on a real change. A file that cannot be read must still give the default value and must not be created. Tests should check four things: the returned value matches the old behaviour; a file that already has the mark gets no write; a file without the mark gains it; and a missing file stays missing.